Slots saved without a thumbnail still get a filled-in thumbnail info header in the encoded slot header. In the file format, an all-zero info header is what means "no thumbnail". A slot with no thumbnail rows should encode that way, so readers don't expect image data that isn't there.

EncodeSlotHeader always calls PutInfoHeader at kHeaderThumbInfo with header.thumbInfo. It then copies at most kThumbBitsField bytes from header.thumbBits into the bits field. When thumbBits is empty, the bits field stays zero but the info header is still written. If thumbInfo carries dimensions or other nonzero values, the blob claims a thumbnail exists. The format's convention is that a zero info header marks its absence, so I'll gate the PutInfoHeader call on thumbBits being non-empty and leave that region zero otherwise.

I'm keying on the bits rather than on thumbInfo's fields because the rows are what actually make a thumbnail present. A default or stale thumbInfo shouldn't decide it. I'm assuming the blob starts zero-filled, which the "stays all zero" reasoning depends on. That's worth confirming where blob is allocated. The decoder's handling of a zero info header probably also needs a look. A test should encode a header with a non-default thumbInfo and empty thumbBits, then check that both the info and bits regions are all zero. It should also confirm that a header with rows still round-trips its info.